Recorder rows and MQTT messages need timestamps with millisecond precision. The recorder file's HH:MM:SS column must not change, and the seconds it shows must match those sent to listeners. Otherwise, rows written in the same second cannot be told apart or ordered by anyone subscribing to the published data.

Today the utilities offer TimeStr, which formats the local wall clock as HH:MM:SS and nothing finer. The recorder now passes each stored row to listeners, which presumably publish it over MQTT, and those need sub-second stamps. If I read the clock twice, once for the file and once for the listeners, the two readings can land on opposite sides of a second boundary. So I want one helper that reads system_clock once and gives HH:MM:SS.mmm. The caller can then use its first eight characters as the file's seconds column.

The milliseconds come from time_since_epoch modulo 1000 on the same time point that to_time_t converts. That keeps the fraction and the seconds consistent. I use localtime_r like a reentrant TimeStr would, zero-pad to three digits, and declare the function in the header with a note on the eight-character prefix. A test should pin the format to length 12 with a dot at position 8, and check that substr(0, 8) matches the HH:MM:SS shape.